The press module today holds more than the press itself. It also carries the deferred-failure and stopped-press exception types, the "finishing now" flag, and the earliest-failure helper. Code that only needs those pieces has to pull in the whole press. Those shared pieces should live in the base layer, with behaviour unchanged, and the press should only use them.

Right now press.cpp keeps a file-level std::atomic<bool> finishingNow. finishing() reports it, and the RAII Finishing sets it on construction and clears it on destruction. throwEarliest walks a vector of exception_ptr, skips nulls, and remembers the first non-null one. It rethrows each in turn and keeps the DeferredFailure with the lowest serial(). It rethrows that one, or failing that the first. The header also defines DeferredFailure and PressStopped. None of this depends on press state, so I am moving it into a base-level deferred header and including that from press.h. Includers of press.h keep seeing the same names, and other modules can use them without the press. The workers header is moving under solids, so the include path changes too.

The logic has to move word for word. That means the same ordering rule, the fallback to the first untagged failure, the null skipping, and a flag any thread may read. The old declarations sat in namespace acad::press, so I still need to check whether callers name them press::finishing or press::throwEarliest and may need qualification changes. The <atomic> include goes too. Tests should pin down lowest-serial selection, the fallback to the first failure, an all-null vector not throwing, and Finishing toggling finishing().